The curve solver's root searches evaluate the secular function many thousands of times. Every evaluation pays for library-accurate exponentials in each layer's vertical terms, even though a search only needs the function's sign and rough size. We want a cheaper way to compute those terms, offered for every instruction set and for the Rayleigh and Love functions alike. The literal, library-valued path must keep returning exactly what it returns today. The cheap terms must stay within a few units in the last place of the library ones, and they must be undefined only where the library terms are.

Today the vertical terms (c, s, t for each slot, meaning cosh, sinh over r, and r sinh) come from blockTerms for the few-layer block path and from verticalTerms for the array passes. The passes take plain or fused arithmetic. Both paths go through the library-valued form, and the existing tests pin these down bit for bit. For example, BlockEqualsArrayPassesWithFusedKernelBitForBit checks block against passes, and the nearestExponential lane tests check four lanes against one. The searches use that same path, so they pay for exactness they don't need.

I plan to add a precision template parameter beside Rescale and Arithmetic. Its default is library, and quick is the cheap choice. It threads through blockTerms, verticalTerms, prepareReduction, fewLayerValue and the Love loveValue. The Love file then gets quick clones for baseline, AVX2 with FMA, and AVX-512, chosen in literalEvaluationFor by precision. A constructor that takes a precision is where the choice is made, and the existing constructor forwards with library. Because the default is library, the bit-for-bit contracts hold for every current caller. I'd rather do this than add a separate quick-only kernel file. A separate file would duplicate the slot logic: the range checks, negative thickness, and the 1e20 clamp. Sharing the template keeps those edge cases in one place.

In this test file I need a counterpart to the lane test, a check that quickExponential on a four-lane LaneVector gives bitwise the same values as the scalar overload. That keeps block and array passes consistent in the same way nearestExponential is. The inputs are drawn uniformly across ±kKernelArgumentLimit, 100000 draws of four lanes, with a fixed seed.

The harder test is accuracy against the library terms. The error can't be measured relative to each term on its own. At small r, s is sinh/r and is large in relative terms only when multiplied back by r. So I scale the tolerance by the largest of |c|, |t| and |s|·r for the slot, at 1e-14 of that, and compare s·r instead of s. I check block and passes together, under both plain and fused pass arithmetic. Where the library terms are not finite (cc on a slot's own velocity, where r is zero), the quick terms from both block and passes must also be non-finite. Otherwise the quick form would hide a singularity that the solver probably relies on seeing. I'll also require more than 50000 compared slots, so a sampler that drifts into mostly-skipped cases can't pass silently. The only slots dropped should be those on their own velocity and those beyond the kernel's range.

At the function level, the secular test compares the quick Rayleigh function with literalSecularFunction on several models, including the thin-layer stacks manyThinLayers(12) and manyThinLayers(40), at 5, 40 and 150 Hz. It runs for every instruction set the processor has. The tolerance grows with the layer count, since rounding is magnified by each layer's cancellation.

One more thing needs a look: how the solver picks quick for its searches and library for final values. That choice should be explicit at its call sites and not depend on the default. The new includes here, algorithm for std::max over an initializer list and tuple for the paired comparison, are only for the test.